When the exchange log is chosen again, the save dialog proposes the previously chosen file as one whole path. It should instead open in that file's folder, with only the file name pre-filled. That matches how the other file choosers behave and keeps the proposed name editable.

Right now, choosing "ExchangeLog" a second time asks the file chooser with the remembered full path as the proposed name. The test checks that `files_.asked.back().proposed` equals `log.string()`. The remembered value itself, from `RememberedExchangeLog(kProgramSettingsFile)`, is still the full path, and I keep it that way. Only the request to the chooser changes: the remembered path gets split into its parent directory and its file name. The folder field is set to the directory and the proposed field to the bare name. The alternative would be to store folder and name separately in the settings file, but that would change the stored format for no gain.

The chooser's request probably already has a `folder` field that other choosers fill in. I need to check how the ExchangeLog action builds its request and whether a first-time choice with nothing remembered still behaves as before. The test should pin that the folder equals `scratch_` and the proposed name equals "exchanges.log". It should also confirm that cancelling still leaves both the panel checkbox and the menu action unchecked.